The course list dialog and its helpers each keep their own copies of the French/English form instances, and they each choose between them from the global language flag. The same boilerplate is repeated across forms. I want one shared way to get the form for a given language and the form for the current language. Separately, the course list has no accessible name, so screen readers announce nothing useful for it.

Right now f_c_list() and f_c_list_en() each hold a static QPointer<CourseListForm> that is created on demand. show_course_list then picks between them with Main_module::lang_fr. The course list helpers repeat the same choice for f_courses() and f_courses_en(). The course editor and course list helper files carry their own per-file helpers for choosing a French or English string. I plan to route the course list accessors through the shared twins helper: twin<CourseListForm>(french) returns the instance for a language, and twin_in_use<CourseListForm>() returns the one for the active language. Then the lazy-instance logic and the language choice each live in one place. That is better than keeping the per-function statics, which would need the same fix repeated in every form.

The two public accessors stay, because other code probably still calls f_c_list() or f_c_list_en() by name. The QPointer include goes, since the helper takes over instance tracking. I should check that twin rebuilds a form that has been deleted, the way the QPointer statics do now. I also need to check that it keeps French and English apart by the constructor argument. For accessibility, List1 takes Frame1's title as its accessible name, because the frame is what visibly labels it. A test should check that twin_in_use follows lang_fr to the matching instance, and that repeated calls return the same object.